When the output PDF cannot be written, the reason given is not always the real one. A full disk can be reported in the PDF library's own words, as a generic failure, or not at all when the library takes the failed write for a stream it could not decode and carries on. The one retry after freeing space (by dropping set-aside decoded streams on the same disk) only happens when the error arrives in the expected form. The pages kept beside a long output never get that retry. Every failed write should name its own cause, and every full-disk case should get the retry.

Right now `writeOutputFile` opens an `OutputStream`, a `FILE*` with a 256 KB buffer of ours, and hands the raw `FILE*` to the writers. For documents written whole, `QPDFWriter` gets the stream and a name. When qpdf throws a `runtime_error`, the code reads `errno` and checks `ferror` to turn it into a write failure, and it checks `ferror` again afterwards because qpdf lets its last flush fail silently. The retry after a full disk runs only in the `WriteFailed` branch: it uses that exception's `cause` and the stream's device, then calls `reopen()`. Any other `std::exception` becomes an `EngineError` carrying qpdf's message.

The cause of the bad reports is that we learn about the failure second-hand. `errno` read after an exception has unwound through qpdf may already have been overwritten. qpdf reports a failed write only in the system's words. Worse, a failed write can surface somewhere qpdf treats as a stream it could not decode, so it keeps going and the error never reaches us as a write error. The retry decision also uses the cause carried by the exception rather than what happened to the output file. And the page spill has its own copy of the same buffered `FILE*` logic, with its own failure bookkeeping and no room retry.

So I want the output file itself to remember the error of the first write that failed, and every decision should ask it. `writeOutputFile` then catches any `std::exception` and reads `out.failure()`. If that is no-room, nothing has been given back yet, and the file has a device whose decoded streams give back room and the file restarts empty, it goes around once more. Otherwise it checks the sources as before, throws the write failure by that recorded error, and only when the file saw no failure does it rethrow a `WriteFailed` as is (one from the spilled pages, which tell their own) or wrap the message in an `EngineError`. The file moves into a shared writer type and is passed in by the caller. The spill builds the same writer on a duplicated descriptor (`F_DUPFD_CLOEXEC`) and gets the give-back callback through `startSpill`. `closeFile` stops using `QTemporaryFile` and `rename` and makes the file beside the target through a new helper. I should look over what that helper does about permissions.

For qpdf, I could keep handing it a `FILE*` and go on inspecting `ferror`, but that is exactly the second-hand reading I want to get rid of. Instead I give `QPDFWriter` an output pipeline that writes into our file. One edge matters here: qpdf finishes stacked pipelines as it pops them, even while an exception unwinds, and compressing pipelines write their last bytes during finish. A throw at that point would end the process. So the pipeline's `write` uses the non-throwing put whenever `std::uncaught_exceptions() > 0`, `finish` does nothing, and the failure is recorded on the file in either case. The bytes are written out when the file is closed.

Other edges: in the `NotCarried` path, emptying the file for a new start can now fail, and that should be an `EngineError` saying the file cannot be emptied. In the retry, a restart that fails must fall through to the ordinary error and not loop. `InputChanged` is still rethrown untouched.

Tests should cover these cases. A full disk during a whole-document write is reported as no-room, even when qpdf's exception says something else or nothing is thrown at all. It is also reported when only the final flush at close fails. The output is retried exactly once after room is given back. A no-room failure in the page spill gets its own give-back and is told in the spill's own words, not as an output failure.